When `velmora-pack dump` meets package files that the client reads differently from how they look, it says nothing. Examples are a partial last record, a test definition of the wrong size, or a runtime script that is not a valid encoding. The dump should still go ahead and hold what the client reads. It should also report each such file on standard error and exit with status 1, so users know the YAML may not match what they expected.

Today `readForDump` calls `readPackageFolder` and copies only `read.errors` out, and only when `read.source` is empty. The package reader is gaining a separate notes list for things like a partial last record or a script-file problem, but the dump path throws it away. Both `dumpPackageText` and `dumpPackage` then end in success with no trace of it. I want the notes to reach the dump command without turning them into errors. The dump should still go on, so folding notes into `errors` would wrongly stop it.

I'll add an optional `Findings* notes` out-parameter to `readForDump`, `dumpPackageText` and `dumpPackage`, defaulting to null in the header so other callers keep compiling. `readForDump` moves `read.notes` into it before the source check, so notes are filled even when reading fails. The `dump` command then prints the notes to standard error and returns `ExitFindings` when the dump succeeds and any exist, and the help text describes exit status 1. Tests should pin three cases: a package with a truncated record dumps with exit 1 and a note on standard error, a clean package still exits 0, and an unreadable file still exits 2.